The case-rate window (frmHBPSCaseRate) reads the chart's admission number by reaching straight into the chart's txtId box. We want it to ask the chart for its admission number instead, so that how frmFinal stores or shows that number can change without breaking this window.

Right now frmHBPSCaseRate::IdNum() returns Chart().txtId->text(). btnDischargeMedication_Click sets the "SetIDNo" property on the newly loaded discharge-medication window from the same text box. Both tie this form to frmFinal's widget layout. Comments elsewhere are being reworded so they no longer point at frmFinal.txtId. That suggests the chart now offers an accessor for the admission number, and callers should use it rather than the widget.

I'll replace both reads with Chart().AdmissionNumber(). I'm not going through a global helper like ChartAdmissionNumber(), because this form already holds a Chart() reference. I should check that AdmissionNumber() returns the box text untrimmed, as the ChartAdmissionNumber comment describes, so IdNum() and SetIDNo keep the same value, spaces included. I also need to search for any other txtId uses in this file. A test should confirm that IdNum() and the SetIDNo property still equal what the chart displays.